Every row of the track list keeps its own copy of its file name. The playlist already holds the same names, so a folder of 100,000 files stores each path twice. Rows should share the playlist's names and not duplicate them, so memory use goes down for big folders.

Today TListRowData stores FileName as a std::string. Each row built from ViewPlaylist copies its path into the row, and the RowIndex keys then view those copies. The rows only live from one change of ViewPlaylist to the next, and that change rebuilds them. So the copies gain nothing, and the names could simply be views of ViewPlaylist's own strings. The simplest step is to make FileName a std::string_view and point the index keys at the playlist's names. Keeping a shared owner per row would add overhead for no benefit.

The view is only valid while the playlist is alive, so the order of teardown matters. In FormDestroy I must delete the ListView children and clear RowIndex and Unplaced before ViewPlaylist.reset(). Any place that rebuilds rows also needs a look, to make sure the old rows go before the playlist is replaced. Callers that relied on std::string need small changes: ListViewGetText builds a std::string for NameWithoutFolderAndExt and uses QString::fromUtf8 with data and size, and the test helper uses emplace_back. A test should check that the row texts and RowOf still match the playlist after a rebuild and at teardown.